Sprites and the mouse pointer are not yet served by the display core. Runs need sprites drawn in a fixed layer order, a pointer that is shown, hidden and animated, and HIDE MOUSE and SHOW MOUSE commands. Sprite and pointer state must also survive a display reset.

The display entity record already has a `layer` field, and its comment says 0 is sprites, 1 the command-line overlay and 2 the mouse pointer. Those values are bare numbers with no names, and the header gives no way to delete an entity. Sprite drawing will walk the layers 0, then 1, then 2, each in creation order. So I am naming them kSpriteLayer, kOverlayLayer and kPointerLayer, plus kDisplayLayers as the count, so the loops do not hard-code 3. I am also declaring DeleteDisplayEntity here, next to the record, rather than in the sprite code, because pointer entities are freed the same way.

DeleteDisplayEntity unlinks the entity, frees the background images it owns, and frees the record. It returns 1 on success and 0 when `index` names no entity in use, in which case nothing changes. The sprite number map, `userNumber` and `inUse` stay with the caller to clear. Tests should check that a bad or already-freed index returns 0 with nothing altered, and that owned backgrounds are released. On the reset path, sprite backgrounds must be released before the images go.